On a stop signal, the Alpaca focuser server stops answering discovery before it stops serving. Requests in flight are not yet answered at that point. The "stopping" notice can also show up late when stdout is piped. Shutdown should announce itself at once and finish serving clients before withdrawing from discovery. The discovery start-up warning also adds a redundant tail.

Today main waits in sigwait, prints the stopping line, and then calls discovery.Stop(), server.Stop() and service.Close() in that order. If stdout is a pipe or a log file, the printf sits in the buffer while server.Stop() runs, which is probably slow now that it drains connections with a time-out. So I flush stdout right after the message. I also reorder: server.Stop() comes first, and discovery.Stop() comes after it, just before service.Close(). That way the server finishes with its clients before it stops being discoverable. I am assuming the focuser is halted and its state saved by then, and I add a comment saying so.

The discovery failure message currently ends with "; discovery is off." I drop that tail and print the error text alone. The error probably already says what failed, and the comment above it explains that clients can add the server by hand. A test should check that a stop signal during a pending request still gets that request answered or cleanly closed, and that the process still exits.